Command-line export only knows Letter and A4 as paper. It should accept A3, A5, Legal and Tabloid, and scale the mini calendar fonts to match the page. Export should also offer an option to print ISO week numbers, because users print on other papers and want week numbers.

Today ApplyPageOptions resets the mini font sizes with LayoutPage(true) only inside the layout branch, then sets the integer PaperSize afterwards. That worked while there were just two papers, Letter and A4, because they share their mini sizes. Now the options carry a TPaperSize Paper, and the page has SetPaper covering all six papers. A paper like A3 or A5 changes the scale, so leaving the old mini fonts would give tiny or oversized minis. My plan is to compare PaperScale of the new paper with PaperScale of page.Paper() before applying it. Then I apply the paper and call LayoutPage(true) once, after both the layout and the paper are set, whenever a layout was chosen or the scale changed. Switching between Letter and A4 keeps any customised minis. The order matters: if the layout ran first, the fonts would be computed for the old paper.

The new WeekNumbers option simply passes through to SetWeekNumbers. A test should check that exporting on A3 with no --layout gets the 15-point title minis, and that Letter to A4 leaves the mini sizes alone.